The session unit tests duplicate much of what the live DB-Library session tests already exercise: the command classifier table repeats spellings such as "select @@spid", "commit tran", "use [my db]", SET LONG_TRANS YES and sp_pkeys that the live tests send anyway, and the batch-splitting table has trailing-space cases of the same kind. The test tables also carry bulky named structs where a tuple or pair would do. Trim the unit tests to the spellings and arguments the live tests do not cover, and make the tables terser, so each test states its purpose without redundancy.

The Classify test today builds a local struct Case with statement, kind, argument and flag, and walks a long table that includes spellings also sent by the live session tests: "SELECT @@LONG_TRANS ", "select @@spid", "SET LONG_TRANS YES", "SET NOEXEC NO", "commit tran", "rollback tran", "use [my db]", "sp_pkeys emp, joe" and the unknown "SET FROBNICATE 7". The JsonString test does the same with a three-field struct whose first member is a claim string used only as the failure message. SplitBatch has two trailing-space entries, "select @@spid " and "SELECT @@LONG_TRANS ", which look like inputs the live sessions probably produce too.

What I want is for the unit tests to hold only what the live tests don't: odd spacing like "select   @@long_trans", the SET CONVERT and SET ALLOCATE variants, bad arguments, the Sql fall-through cases like SET CURRENT SQLID and ROLLBACK TO SAVEPOINT, and the exec-prefixed sp_fkeys form. I'll drop the duplicated rows and say so in a comment above the Classify test, so the next reader knows why the common spellings are absent. Before dropping each row I still need to check that a live test really sends it; the other session tests are being reworked at the same time (the NOEXEC failure moves into the long-transaction test, sp_pkeys gains quoted-name checks), so I should confirm, for instance, that "SET NOEXEC NO", "commit tran" and "sp_pkeys" land in the live suite. "SET FROBNICATE 7" and "rollback tran" deserve a careful look, since an Unknown kind might not otherwise be hit.

For the form, a std::tuple of const char*, K, std::string and bool with a structured binding in the range-for keeps the table as readable as the struct while removing the boilerplate; that needs <tuple> included. I considered keeping the named struct for clarity, but the field names are obvious from the EXPECT_EQ lines. The Command result becomes const since it is only read. The textsize check after the loop stays as it is.

For JsonString, a std::pair of text and expected JSON suffices. The claim strings disappear, so the failure message becomes the input text itself, and where a claim told something the input does not, I keep it as a trailing comment: short escapes, UTF-8 passes unchanged, a non-UTF-8 byte becomes an escape. Streaming the raw text into the failure message is fine even when it holds a control byte or invalid UTF-8; gtest prints it, perhaps oddly, but only on failure. The control-byte case can stay built as std::string("a\x01z"), though the pair would convert a plain literal just as well, and the hex escape does not swallow the following letter — "\x01z" is fine since z is not a hex digit.

Edge cases in the remaining rows stay untouched: "SET LONG_TRANS MAYBE" and "SET ALLOCATE EVERYTHING" still expect BadArgument with their exact messages, and "set allocate request" still expects the argument uppercased to "REQUEST". The kinds of K and the classify API are unchanged, so no production code moves.

The test should pin down the classifier's behaviour on inputs only reachable here — case folding, extra whitespace, the argument text carried verbatim for USE PROCEDURE, the leading-comma sp_fkeys arguments — and JSON escaping of quotes, backslashes, CR/LF/tab, other control bytes as \u, and invalid UTF-8 bytes as \u00xx, while valid UTF-8 passes through.